The single-buffer receive, ASock_Recv, decides for itself that a null buffer with a positive length is invalid, before the socket's usual read path runs. The vector receive lets that path judge its first buffer instead, so the two calls can disagree about what a bad buffer is and which error wins. The shared read helper also still handles an empty buffer list that no caller passes, and its name suggests it serves only layered sockets, though plain sockets use it too. Buffer checking should happen in one place, and the helper's name and comment should match what it does.

Today ASock_Recv wraps its buffer in one iovec and hands it to _layer_recv, but first it refuses a negative nMax or a null pBuf with nMax > 0, storing EINVAL and returning -2. _layer_recv then opens the bracket with _direct_io_begin, passing the first buffer's base and length, or nullptr and 0 when n is 0. It reads each buffer as one read of s->io, stops on a short or empty read, leaves the bracket, runs recv_done under a SockRef, and reports got when anything arrived, otherwise r. ASock_RecvV's layered branch skips leading zero-length buffers and calls the same helper.

The trouble is that the first buffer gets checked in two places. _direct_io_begin receives the first buffer and length and can fail with -2, so it probably already rejects a null pointer with a positive length; I need to confirm that before relying on it. If so, ASock_Recv's extra pBuf test is redundant, and it runs before any socket state is looked at, so a bad buffer on a socket that is also in some other failing state reports EINVAL here but possibly something else through ASock_RecvV. I want both entry points to reach the same check. I'll keep the nMax < 0 test in ASock_Recv, because casting a negative length to size_t would be wrong before anything downstream could see it.

The n == 0 branch goes. ASock_Recv always passes one buffer, and RecvV's skip loop only stops on a non-empty buffer, so n is at least 1. Whether RecvV guarantees a non-empty buffer exists before that loop still needs a look, since otherwise the loop walks past nIov. I'll state n >= 1 and "the caller checks the later buffers" in the comment. The helper becomes _recv_buffers, since plain sockets go through it via ASock_Recv. Folding got into r right after _io_leave removes the repeated ternary in both returns without changing the result.

Tests should pin that ASock_Recv with a null buffer and positive length still returns -2 with EINVAL, that a negative length does the same, that a zero-length receive behaves as before, and that ASock_RecvV with a null first buffer reports the same error.